The command encoders build each command from a printf-style format string and values, but nothing checks that the values match the format. A wrong type or a missing argument compiles silently and produces garbage or undefined behaviour on the wire. The compiler should flag these mismatches at build time.

Right now SendCommand is a variadic template. It forwards its arguments to FormatCommand, and FormatCommand is a C variadic that hands them to vsnprintf into CommandBuffer. Because the template hides the real types, the compiler cannot apply printf format checking at any encoder's call site. A mismatch such as passing a double for %d slips through. Putting a format attribute on the template does not help, because the attribute only applies to genuine C varargs functions.

So I will make SendCommand itself a C variadic marked format(printf, 2, 3), since argument 1 is the OverTcp. A plain va_list cannot be forwarded to the existing variadic FormatCommand, so I will pull the vsnprintf into a va_list helper marked format(printf, 1, 0). Both SendCommand and FormatCommand will call it, which keeps the truncating behaviour at CommandBuffer.size() identical. The early return when no link is in use must still happen before va_start.

FormatCommand should probably get the same attribute where it is declared; that still needs checking. After this, every encoder call site needs a warning-clean build, and I expect some real mismatches to surface and need fixing.